The tab header control and the forms picture box each carry their own private widget class that does the same job: fill with a background colour and draw a picture at its natural size from the top-left corner. The duplicated painting code should be folded into one shared forms component used by both, so that fixes to picture drawing land in one place and behaviour stays identical.

Today HeadTitle defines a local Surface widget. It auto-fills its background, sets the colour through the palette's Window role in setBackground, stores a QImage in setImage, and draws it at (0,0) in paintEvent. PictureBox has an almost identical Canvas in an anonymous namespace. Canvas differs only in taking a parent, turning on mouse tracking and having no setBackground, and PictureBox sets Canvas's palette by hand in applyBackColor and static_casts the member to reach setImage. I'll move this into a shared forms::PictureSurface with its own header. It takes an optional parent and offers setBackground and setImage. Mouse tracking is specific to the picture box, which needs hover moves, so I'll keep that at the call site rather than baking it into the shared widget.

In HeadTitle I'll drop the QPainter and QPaintEvent includes and construct the new type. The header needs a forward declaration in kavento::forms and a QPointer of that type. PictureBox's member becomes typed, so the cast goes away. A test should check that both controls still paint the background colour and the picture at the top-left, and that the picture box still receives hover moves.